When an account write fails and its outcome is unknown, the kind it belongs to should be held unsettled for the settling time and then read again. Today that kind is looked up again from the write's tag, so a tag shared by writes of different kinds, or a write missing from the table, marks the wrong kind or none.

Today `readingBackOnFailure` captures only the write's tag in the failure handler. On an outcome-unknown error, `settleLater(tag)` scans `kAccountWrites` for entries with that tag and a read other than `Read::None`. It keeps the last match and returns without doing anything if none is found. That lookup is a second, looser answer to a question the failing write already answers: `write.read` is right there. If two entries share a tag with different reads, the kind that gets marked in `state.unsettled` can belong to another write. A write that is not in the table settles nothing, so a late landing of that write would go unnoticed.

I will capture `write.read` in the lambda beside the tag and pass it straight to `settleLater`, which then takes a `Read` and drops the scan. The early return on `Read::None` is no longer needed. `readingBackOnFailure` already returns the bare failure when `write.read` is `Read::None` or `readByCaller` is set, so the lambda only exists for writes with a real read. I could make the scan match on more than the tag, but that still guesses at something the caller knows. `readBack(tag)` still works by tag, and I should check whether it can pick the wrong read in the same way. A test should pin that an outcome-unknown failure marks the failing write's own kind as unsettled, even when another entry shares its tag.